The lv2apply comparison test only checks that the plug-in, run through a real host, matches quorvane-render bit for bit when all five bands are set by hand. Several things a host user relies on are never checked. A fresh instance should sound like the flat preset. Each shipped preset, as lilv loads it from the bundle, should match the render tool's reading of the same preset file. The output gain should match --gain, decimals included. Bypassing the plug-in, or switching every band off, should hand back the input untouched. A mismatch in any of these would go unnoticed today.

Today the test runs one table of cases, each with a rate and five fully specified bands. For each case it writes stereo material, renders it with quorvane-render using renderOptions(bands), and runs lv2apply with controlOptions(bands) on the plug-in URI. It then compares the two outputs word by word. It also asserts that the render output differs from the input, so a case that silently did nothing would fail. That covers manual band settings only. Defaults, presets, the output gain port, the enabled switch and the per-band on switches never go through a host.

I'd rather extend the same parameterised test than write separate ones, because the comparison machinery is identical. MatchCase gains three fields: a preset name, an output gain in dB, and a flag for whether the case is expected to change the signal. An empty bands list then means "use the plug-in's defaults". When a preset is named, the render side gets --preset pointing at the file in QUORVANE_PRESET_DIR. For the host side, I load the bundle with lilv and read the preset's port values, then pass each one to lv2apply as -c symbol value. This matches how a host would apply the preset, from the bundle's own data and not from the file. I print the values with %.9g so a float round-trips exactly. I also assert that there are 25 values, which is five bands times freq, gain, width, type and on, so a preset missing a control fails loudly. With no bands and no preset, the render side uses flat.preset and lv2apply gets no controls at all, which pins the defaults to the flat preset.

The output gain is appended on both sides from the same %.9g text, as --gain and -c output_gain. I include a decimal value, 3.7, because a host might convert it differently from the tool's parser, and I want that caught. Flat and the defaults leave the signal as it is, so those cases clear changesTheSignal. Otherwise the "settings should change the signal" assertion would wrongly fail.

Bypass and band-off can't be compared against the render tool in this form, because it has no matching switch that I rely on here. So these get a second small parameterised test. It runs lv2apply with deliberately loud band settings plus one extra control string: enabled 0, or enabled 0 with output_gain -12, or on1 through on5 all set to 0. The test then requires the output to equal the input byte for byte. The bypass-with-gain case states that the output gain goes away along with bypass. Like the existing test, this one skips when lv2apply isn't installed.

Other pieces have to exist for this. The lilv helper header needs a LilvBundle with plugin() and presetValues(uri, label). QUORVANE_PRESET_DIR must be defined for this target in the build. A companion test checks that the bundle declares one preset per preset file, and that flat equals the port defaults. I should also check that the preset URIs follow the kPluginUri#preset-name scheme the lookup assumes.

Together, the tests should pin down the following. Every shipped preset behaves identically through lilv and through the file. The defaults equal flat. The output gain, integer or decimal, matches --gain. Bypass or all bands off gives the input back exactly. The cases cover rates from 44.1 kHz to 96 kHz, so the presets are checked at more than one rate.